The "Firmware Editor" page has no boundary of its own. Its widgets, handlers and sound players (the built-in player, the library player, the viewer, row and node selection, replace/delete/restore) all hang directly off the main window class. The window-level source also still pulls in a lot of editor-only machinery. I want the editor page to be a self-contained widget that owns its state, with the window only hosting it. The window and the page then become easier to reason about and to test separately. Behaviour must not change, and the tests should reach the editor through the window's accessor for that page.

Right now TfMain builds the editor tab in CreateEditorPage, which returns a bare QWidget. Every member the tab uses sits on TfMain itself: frFwViewer, BuiltinPlayer, Player, SelectRow, SelectNode, SoundChoice, aReplaceFileExecute, and the kBuiltInPlayer constant. The sound tests reach all of these directly on the window. Because of that, the window's source carries includes and constants that only matter to the editor, such as kWaveformHeight and the image/region headers. The editor source, for its part, includes MainWindow.h and patch headers.

The plan is a TfEditorPage QWidget that takes FirmwareState, UserPrompts and a parent. It keeps the object name "TabSheet1", creates its own actions, the sources box and the viewer stack, and creates the sound players itself. TfMain keeps one instance and exposes it through Editor(). I am choosing composition over leaving the members on TfMain and only splitting the .cpp. A split source file doesn't give the page its own state or lifetime, and the page should be constructible in its own right.

Some things stay on the window: the menu actions, the page control, closing, and SelectSoundLibrary. So the tests still trigger "mima3smwemugsm" and check "miBuiltIn" through window->findChild and still call window->close() and window->PageControl. The editor-owned pieces move behind window->Editor(). SoundChoice and the kBuiltInPlayer constant now live on TfEditorPage, so the assertions compare against TfEditorPage::kBuiltInPlayer. The library-sound tests change the same way, using window->Editor().Player. In one of those tests I also swap a bare Idle() before the "not playing" check for a WaitUntil on Player.Playing(). Whether the finish is now delivered less directly is something I should confirm, but polling is more robust either way.

Some cross-page behaviour still has to work and needs checking. Switching PageControl away from index 0 must stop the built-in player, and closing the window must stop it too and count a stop. The window therefore still has to tell the page when it leaves the tab and when it closes. That path is the one most likely to break once the player is no longer a window member.

A stored library choice whose library is missing must still fall back to the built-in player in a fresh TfMain. So the choice is probably still read and written by the window and passed down, or the page reads it from shared state; I'll check where persistence ends up. The status bar message for an unreadable sound ("Sound_2: ...") must still reach the window's status bar from inside the page. It should still show no prompt, hide lbSoundInfo and draw no waveform pixels.

The tests should pin down behaviour, not structure. The built-in player is the default choice. Selecting a sound plays it at 16000 and fills the info label. Unticking Play Sounds stops playback, and a sound selected afterwards is shown with its waveform but does not play. Leaving the tab or closing the window stops playback. An unreadable sound is named only in the status bar. A missing library falls back to built-in after a restart. These already exist, so the main job is routing them through Editor() and keeping them passing.